`dace mount` opens and locks the image file by its own path rather than the one the other commands share, and it mirrors changes back as if the image always started at the first byte of the file. Mount should open, lock and write back an image exactly as the other commands see it, so that the medium it mounts and the bytes it changes are the ones those commands read.

Today cmd_mount builds an ImageLock, read-only or read-write, and holds it until the mount ends, even across the fork into the background. It then reads the file with read_image_file, turns the bytes into an Image with image_from_bytes, and gives the Volume the lock's fd as its mirror. Nothing tells the Volume where in the file the image starts, so the mirror probably writes from offset zero. If the shared opening path finds the image anywhere else in the file, mount would read and write the wrong bytes. I'll open through open_image with LockAccess::Read or LockAccess::Change and LockHolder::Mount. That keeps the lock inside the Image and takes the fd from img.lock, and the Volume gets a VolumeOptions with mirror_fd and mirror_origin set to img.offset.

The Volume constructor has to accept VolumeOptions in place of the bare flag and fd, and other callers of it still need a look. `img` stays alive for the whole mount while its bytes move into the Volume, which keeps the lock held. A read-only mount still passes -1 as its mirror, so the file stays untouched, and the fdatasync callback keeps using the same fd. A test should mount an image that starts past the first byte and change a file. The bytes before the image must stay as they were, and the change must land at the image's offset.